The braced initializer that builds the EncodeResult in PlaceOutput packs its first values onto the opening line and does not match the project's formatter output. Other files have the same kind of drift. The code should be laid out as the formatter would write it, so that format checks pass and later diffs stay clean. Behaviour must not change.

PlaceOutput builds an EncodeResult by aggregate initialization. The fields are run.target, verified.Bytes, run.encoder, the notes text, sourceReplaced, needsReview, verified.KeptLarger, the info carrying the target path, and proof. Right now the first row of values sits on the same line as the opening brace, and the continuation rows are aligned under it. That is probably not what the current formatter settings produce for a braced list. The clean fix is to move the whole value list onto indented lines after the brace, keep the column alignment, and close with proof and the brace. I don't want to switch to designated initializers or separate assignments. Either would be a real change and would mix style with logic, when the goal is only to match the formatter.

The same pass touches other files, for example by sorting the core/EncoderValidation.h include and joining the split condition in CliSession. Nothing changes semantically: the order of values, the Search assignment that follows, and the return all stay the same. No new test is needed, since the existing encode-result tests should pass untouched. The real check is that running the formatter over the file leaves it unchanged.